The lexicon bounds checks live under the language library, yet a program linked only to the speech runtime needs them to explain why an engine's lexicon was refused. They should sit with the platform's file-problem reporting, so both sides share one rule set without linking the language library.

Today the header that checks a lexicon file's section bounds sits under language/lexicon, even though its own comment says it is header-only and free of the library's types. That means a speech-runtime program has to reach into the language library's tree to explain a refused lexicon, which is the wrong direction of dependency. The header belongs beside platform/file_problem.h, so I am moving it under platform as lexicon_file_problem.h. Its comment then names both users: the language library's load checks with it, and the speech runtime reports by the same rules.

Keeping one header rather than copying the checks into the runtime means the two can never disagree on what counts as a cut-short file. Every includer has to switch paths, including the load code, the lexicon tool, the speech code and the user-dictionary code. So do comments that cite the old path, like the one above PreveriMejeZbirke. The build should still pass without the old header present, and I should probably grep for stale references.